When the two oxides grow into each other, a cell can end up with an alloy share 1 − h(xi) − h(phi) below zero. The model does not describe that state, and the susceptibility there falls below the limits the time-step advice depends on. At present the run carries on without a word. It should instead stop at an output point and name the cell. It should also say that a larger w, not a smaller dt, is the fix.

Today the summary pass in index order does two things. It records where xi and phi meet the other oxide through the SteepestWell fields well_xi and well_phi, and it gathers contents and finiteness. checked_summary then rejects non-finite values and bad alloy contents. Nothing looks at how far the two oxides overlap. A small w lets both of them spill into shared cells, and the run goes on in a regime where chi can drop toward 0 while the step runs backwards. I want the summary to keep the counted cell with the least share, along with its xi, phi and index. I am adding a small LeastShare struct next to OxidationSummary, built like SteepestWell. It starts at infinity and uses a strict less-than, so of equal shares the first one in index order wins. That gives a deterministic cell to report.

Ghost rows are left out because only counted cells feed into it. Step 0 is exempt, since the start paints nuclei without relaxing them and the first steps sort that out. The threshold is a share below −1e-2 rather than below 0, so rounding noise is not refused. The message gives the cell coordinates, xi, phi, the share, chi and w. A test should show that −0.011 fails, −0.009 passes, a ghost-row overlap passes, and the message text matches exactly.